When every character folder under the main directory disappears, for example because the folder was emptied or the drive is not connected, the list update marks every catalogued character as missing. A whole catalogue can be flagged by accident. When an update finds no characters at all, it should mark nothing. The status bar should say so after the usual summary, without a message box. An update that still finds some characters should mark the missing ones as before.

Today the update compares what it finds on disk with the catalogue and marks every catalogue entry it did not find. An empty scan therefore looks like every character was deleted at once. That is rarely true: it is much more likely a detached drive or an emptied folder. The fix is a guard. If the scan finds no characters at all, it should skip the marking and report that in the status text. This guard probably belongs in the shared update logic rather than in the window, so the command-line update reports the same thing. That output ends with "見つからなくなった印は付けていません".

This breaks the existing ListUpdateController test. It removes chars/kfm, which is its only character, and expects a mark, a reload and a count. To keep that scenario meaning "one folder vanished", I write a second character, ryu, before removing kfm. The folder is then not empty and marking still applies. The unlistable-folder case in that test, which clears the count, is a separate path and should stay as it is.

I also need a new test. It adds kfm, runs one update, removes kfm and runs again. It should pin down that both reported missing counts are 0. It should check that reloads stays at 1, since the second run changes nothing in the list. The last status text must still start with the usual "更新処理終了 : 新規追加データ 0件、 更新データ 0件でした。 " and contain "印は付けていません". No message must be shown, because the note belongs in the status bar.